The editor can only send MIDI and cannot hear anything back from the synths. Users want to teach the editor by playing or turning controls on a connected synth, so the application needs access to MIDI inputs wherever the main window is built.

In runEditor the services handed to AppWindows are the user interaction, the desktop, the clock, the port layer and the audition player, plus the executable directory. All of them face outward, and nothing offers a MIDI input, so no window can listen to a synth. The learn command the main window is to get needs a listener passed through AppServices, next to audition. So I open an RtMidiInputs under the client name "Tarnwick Editor" and wrap it in a MidiListener here, the same way the real main does.

I keep the inputs apart from the port layer and its FileCycleLock. Listening is not a cycle, and it should not disturb the keypad's connection, just as audition has its own backend in main. Both objects are declared before windows, so they outlive it. I include rtmidi_inputs.h here. This file never names midi_listener.h, so I still need to check whether that header reaches it through another include. The test Shell needs a FakeMidiInputs and a listener so it keeps building. A test should confirm that the windows start with the listener wired in.